When the SWMM input file's timeseries section is written, each block's depth is rounded to two decimals. A long storm in short steps has many blocks of only hundredths of a millimetre, so the rounded series no longer adds up to the storm's total. The model should get the storm's real volume.

Today ContenidoEntradaSWMM writes the [TIMESERIES] rows the same way the series file does. Each row holds the block's start as elapsed h:mm and its depth through FormatoDecimales with 2 decimals. With one-minute steps over a day, most blocks are tiny. Rounding each one to hundredths piles up a bias, and the section's sum drifts from the storm's total. I want the input file's depths kept to four decimals, held in a shared constant kDecimalesEntrada in the header, so the CLI warning can cite it. The series file itself keeps its two decimals, which probably means it keeps its expected format. The CLI then warns when that series' total strays beyond its tolerance, and points to --swmm-inp.

The times and the row count stay the same, clamped to the hietogram's capacity. The existing test that compared depths to the series file exactly now has to compare them to the hietogram within 0.00005, and their sum to the total. A CLI test should cover a one-day, one-minute storm. It checks that the warning appears and that the .inp depths sum to the JSON total.